When a price download finds no data for some of the selected stocks, the user is offered to remove them. If they accept and the selection drops below two stocks, processing carries on as if nothing happened and builds prices for a selection that cannot give an allocation. It should behave as it already does when fewer than two stocks are selected up front: show the "at least 2 stocks" error, leave no prices from an earlier selection for readers to find, and not ask again until the selection changes.

Today `download` fetches the prices, raises any download failure, and collects the symbols with no price data. When there are missing symbols it calls `offerRemoval`, which logs them, asks a Yes/No question, and on "Yes" calls `removeStocks` on the selection provider. It returns nothing, so `download` cannot tell whether anything was removed. It then names the index "Date", resets it and continues with the prices it holds, even if the removal left one stock or none. Separately, `compute` checks for fewer than two symbols before downloading. It shows the "You need to select at least 2 stocks" popup, stores `emptyPrices()` in `self["prices"]`, and records `settingsOf(self.attr("config"))` in `fetchedWith` so the question is not asked again until the selection changes.

The gap is that the too-few check only runs before the download, and the removal can create the same state afterwards. My fix is for `offerRemoval` to return true only when the user answered "Yes" and the stocks were removed. `download` then checks `self["stocks"]` again and stops early when it has fewer than two entries. I expect `removeStocks` to update what `self["stocks"]` returns, but that still needs a look. If it does not, the recheck sees the old selection and never fires. I am not simply counting the symbols minus the missing ones, because the selection after removal is what later code will actually use.

So that both paths behave the same, I move the popup, the empty prices and the `fetchedWith` bookkeeping into one helper, `refuseTooFewStocks`, and call it from `compute` and from `download`. `compute` still sets `refetch` to false itself after the call, as it does now. I leave that out of the helper because `download` does not touch that flag today, and I am not sure whether its callers do. The order of the test matters. If the user answers "No", nothing is removed and `download` proceeds as before with the stocks it has. If there are no missing symbols, `offerRemoval` is not even called.

A test should cover the case where a download reports a missing symbol in a two-stock selection and the user answers "Yes". It should check that the error popup appears, that `self["prices"]` is empty rather than holding the earlier prices, and that `fetchedWith` matches the current settings. A second case should answer "No" and check that processing continues unchanged. A third should remove one of three stocks and confirm the usual path still runs.